When the comparison graph's horizontal quantity draws none of the open, visible tests, the graph stays empty. This happens, for example, with a dynamic test opened while the axis is on lift. The axis should move to a quantity that draws them, and the user should be told. A test that is running should keep the axis its plan chose.

Right now cPainelComparacao::Redesenha copies the lift lists into the graph and then calls PlotaMatriz with whatever VariavelX is set. The user only sees, beside each test's name, why the graph leaves it out. SlotsTracados already decides which slots a given horizontal quantity can draw, so I can build on it. EixoXQueTraca keeps the current axis if it draws at least one visible test. Otherwise it picks, from 29, 31 and 27, the one that draws the most. I keep any axis that draws some tests rather than forcing the best one, so that a user's choice with mixed static and dynamic tests isn't overridden. The menu labels will show what each choice draws.

When the axis changes, I also store it in Config.EixoHorizontal and announce the config change. That keeps the print window probably in step. I notify the user with the axis title. I skip all of this while emTeste is set.

Tests should cover these cases. A lone dynamic test moves the axis from 31 to 27, with one notification. Adding a static test keeps 27. Hiding the dynamic test moves the axis to 29 on screen and in the print input.